File names that begin with the bytes EF BB BF, a UTF-8 byte order mark, lose that character when shown. Scanned names are meant to be stored and shown as the file system gives them, with malformed bytes appearing as U+FFFD. Instead, a name like "\uFEFFbom.txt" comes out as "bom.txt" in the listing, its columns and its type lookup. The cause is that several places convert between UTF-8 and QString, each with its own helper. The listing should keep a leading byte order mark as part of the name, and every conversion should behave the same way.

This file has its own anonymous-namespace helpers, FromUtf8 and ToUtf8, and so does FoundFiles, while the scanner and the entry builder each have their own Utf8Of. FromUtf8 calls QString::fromUtf8. As far as I know, Qt's UTF-8 decoder drops an initial byte order mark by default. A BOM in the middle of a string survives, but one at position zero is silently removed. So any name whose stored bytes start with EF BB BF loses a character when it becomes a QString. Here that affects ShellTypeNames, where TypeText converts the name back to a QString for the MIME lookup. The date path uses the same helpers on locale output, where a leading BOM is unlikely, but it should still go through the same conversion.

Rather than fix each copy, I'm putting a single pair in Utf8.h: utf8::ToQString and utf8::FromQString. ToQString keeps the plain fromUtf8 call for the common case. When the text starts with the BOM bytes, it uses a QStringDecoder with ConvertInitialBom so the mark becomes U+FEFF instead of vanishing. FromQString is the same toUtf8 copy the helpers already do. In this file I delete the local helpers and switch the two date caches, both Format overloads, ShellTypeName and the MIME lookup in TypeText to the shared functions. The caching and locking logic stays as it is.

Other call sites need the same switch: FoundFiles::FileName and FullPath, StringPool::Get, HtmlEscape, the scanner's extension list and root folder, the link target in the entry builder, and Sanitized in Utf8 itself. LineFile::DecodeFile needs care. It should strip exactly one leading mark itself and pass the rest through ToQString, so a second mark stays as content and is not eaten silently. Its BOM constant becomes a string_view, so the bytes written by EncodeLines need an explicit length.

A test should create, through raw open calls, names that the QString APIs can't round-trip. That means an invalid byte (0xFF), a fullwidth letter, a two-byte letter, a four-byte emoji, and a name with a leading BOM. After scanning, it should check that the column shows U+FFFD for the bad byte, that "\uFEFFbom.txt" keeps its mark, and that the sort order and the HTML escape of U+FFFD are as expected. It should also check the whole-path variant, since FullPath concatenates a folder and a name and the mark must survive there too.